Two problems show up in formulas taken from real documents. The first is that \big, \Big, \bigg and \Bigg delimiters come out too close in size: each step barely grows over the one before, so nested brackets of different sizes look alike. In print each size is clearly larger. The second is that \cancel, \bcancel, \xcancel and \cancelto are not typeset at all. A formula that uses them falls back to text. These commands should draw real strike-through lines across the body, and \cancelto should also show its value at an arrow head. This should work in both display and inline styles.

Today the BigDelim case picks a target height from a fixed table of 0.85, 1.15, 1.45 and 1.75 times the style's size. It passes that to the general delimiter routine, which stretches to reach the height. The steps are about 0.3 em each, and a normal parenthesis is already around an em tall. So \big barely differs from the plain glyph, and each later size is only slightly larger than the one before. The sizes also do not depend on the delimiter at all. A tall brace and a short bar get the same absolute target, even though their plain glyphs differ.

I want each size to be defined relative to the delimiter's own plain glyph: 1.2, 1.8, 2.4 and 3.0 times its height plus depth. A new big_delimiter takes the base glyph and looks it up in the font's vertical variants. It chooses the variant whose extent is closest to the target, measured as the absolute log ratio, so being too large and being too small are weighed evenly. The stretch-to-minimum logic in the existing routine would instead always overshoot toward the next size. If even the largest variant is under 0.9 of the target and the font has assembly parts, I build an assembly at exactly the target. Some edge cases need handling. The null delimiter '.' becomes a small space. A glyph with no vertical entry stays plain. Variants with zero extent are skipped so the log stays finite. The result is still centred on the axis, as delimiters are now.

For cancel I add a Cancel node kind. The node's amount is 1 for \cancel, 2 for \bcancel and 3 for \xcancel, and it has a second part holding \cancelto's value. The box layer has no diagonal stroke today, only glyphs, rules, text and spaces. So I add a Line kind with thickness and a rising flag. Its width, height and depth describe the bounding box, and the flag says which diagonal to draw. This is simpler than encoding arbitrary endpoints, and it keeps the existing layout maths (width, height, depth, placement) working unchanged. A place_segment helper normalises the endpoints left to right, sets rising when the left end is lower, and places the line at the given x. The body is padded by 0.1 em on every side, and the stroke uses FractionRuleThickness so it matches fraction bars. Amount 2 skips the rising line, amount 1 skips the falling one, and amount 3 draws both.

For \cancelto I draw two short strokes as an arrow head. They are rotated ±0.45 radians from the line's direction at its upper end, and each is 0.3 em long. The value is set in script style, with its baseline raised so its bottom sits at the top of the stroke. It widens the box by its own width.

Line then has to be handled wherever the Box kind is switched on. dump_box gets a label that shows the slant direction. draw_box draws it: it saves the stroke, sets the width, draws from the bottom corner to the top corner or the reverse, and restores the stroke. collect_ink counts the line's band like a rule. The text-grid renderer elsewhere needs its own fallback using slash characters. The parser needs the new commands, and kind_name needs "cancel".

Tests should check the size steps and the cancel strokes. For (, [, \{, | and \langle, each size's total extent over the plain glyph should fall within 20% of 1.2, 1.8, 2.4 and 3.0. Each cancel variant should yield the right count of rising and falling lines, each wider than the uncancelled body. All the new commands should typeset in both display and inline styles without throwing.